The bracket search for p stops narrowing too late on points where rounding noise drives the residual R(p). It keeps refining brackets that no longer carry information about p. It should give up narrowing once a bracket is around a hundredth of p wide rather than a thousandth, and keep searching on wider brackets where the failure is a genuine large-p solve failure.

Right now kNoiseWidth is 1e-3L. Once the bracket is narrower than that share of p, a residual sum that falls outside the sums at the bracket's two ends is read as rounding deciding R, and narrowing stops. On many points R(p) is not monotone, because the banded system's condition grows like p·n³. That means the noise can already dominate at brackets wider than a thousandth of p. The search then keeps going, or treats plain noise as something else. I'm raising the threshold to 1e-2L so that an out-of-bracket sum within a hundredth of p counts as noise. The other tolerances stay as they are, including kBracketResolution and the widening and mend limits.

The comment also needs two additions. Where rounding is smaller than R's change across a bracket, no such sum appears, so well-conditioned points are unaffected. On a wider bracket, an out-of-bracket sum still means the solve failing at large p, and the search continues. A test should use a badly conditioned point (large p, large n). It should check that the search stops once the bracket falls under 1e-2·p, and that a well-conditioned point still converges to the resolution it reaches today.